A colour built without any values has no agreed meaning across the engine. The core, DirectUI and video layers each have their own four-byte colour type, and nothing ensures that a default-constructed one comes out the same in each. I want every layer's default colour to be transparent black, all channels zero, and a test that holds them to it. Leaving alpha out of a UI colour must still give an opaque colour.

The existing tests check only the core `tagColor`: its bytes are laid out red, green, blue, alpha, and alpha takes part in equality. Nothing checks what the default constructors of `RVGameEngine::DirectUI::tagColor` and `RVGameEngine::Video::tagColor` produce. One of them probably defaults to opaque, or leaves its fields uninitialised. Code that passes a colour from one layer to another then silently changes meaning. So the fix belongs in those default constructors, which still need a look; the test pins the result. There is one case to watch. If a default leaves fields uninitialised, a test could pass by chance, so the constructors should set every channel explicitly to zero.

The three types are distinct, so I don't compare them member by member. A small template, `Packed`, reads `.red`, `.green`, `.blue` and `.alpha` from any of them and packs them through the video colour's four-argument constructor into one `Value`. That gives each layer a single integer to check against zero. The video case reads `Value` directly and does not route through `Packed`. I keep the cases in a table that carries the layer's name, so a failure says which layer broke. I also pin that the three-argument UI constructor still gives alpha 255, matching core `tagColor(0, 0, 0, 255)`. That way, fixing the default cannot quietly make colours with alpha left out transparent.